Circuit files can list more exercises than the editor's grid holds; the grid shows 100 lines. If such a circuit is opened and edited, or even just opened when its stored name differs from its file name, the editor can write back only what the grid holds, and exercises are lost. Such circuits should still open and display. The user should be told how many exercises the circuit has. Any edit that would store it should be refused, with a message each time, leaving the file untouched. Leaving the front page should store a pending name change once, and should store nothing when no circuit is open.

When a circuit is opened, the editor fills a grid that holds 100 lines, and every later store writes the circuit from that grid. Several edits trigger a store: an interval, the type, deleting or adding an exercise, and leaving the name field. Opening a circuit whose inner name differs from its file name probably stores at once, writing a second file. For a 150-exercise circuit, any of these would write a file with at most 100 exercises and silently drop the rest. The info panel has the same 100-line list but counts all 150 and works out the total time from the real count, so only the editor needs to guard its stores.

I would rather not truncate or refuse to open the circuit. Showing it is harmless and useful. So the editor remembers that the loaded circuit is too long. It shows one message when the circuit opens, naming the count ("150 exercises"). After that every attempted store is refused and reported again. The refused interval edit has to be rolled back in the view, so the exercise field shows 45 again. Nothing on disk may change: the original file stays byte-identical, and neither "Long one" nor "Long oneX" appears. Opening a new circuit must clear the flag, so that "New Circuit" is stored with no message.

Leaving the front page needs the same care. With no circuit loaded, text typed into the name field must not create a file, and the grid stays empty. With a circuit loaded and a name edit pending, `leavefront` should store it as leaving the field would. A second `leavefront` with nothing changed must not write again. I pin that down by deleting the file in between and checking that it stays gone.